Indexing a large log file is slower than it needs to be. The line splitter makes one separate search for a carriage return per line, which costs a lot on files with many short lines. The array of line spans grows through the ordinary allocator, so a big file pays a page fault for each page as the array is first written. I want loading and splitting large files to be noticeably faster, with exactly the same lines, the same CRLF handling across chunk boundaries, and no change for small inputs.

Today `LineCutter::feed` first deals with a pending LF left by a CR at the end of the previous chunk. It then loops: each pass calls `std::memchr` from `pos` to the end of the chunk to find the next `'\r'`, hands the piece before it to `onPiece`, and carries on after it. If no CR turns up, the rest of the chunk is passed on as an open piece. The `spans_` member of the line store is a plain `std::vector<Span>`. The `ReadBuffer` implementation already maps its memory in one piece. It aligns to 2 MiB, asks for huge pages, and populates with `MADV_POPULATE_WRITE`, but that logic sits inside its constructor and nothing else can use it.

There are two costs. Log lines are short, so the fixed cost of starting a `memchr` once per line dominates. The span vector, once a file has millions of lines, is megabytes of memory that the kernel faults in 4 KiB at a time as `push_back` writes it, and again after each reallocation. The text buffer already avoids this, and the spans should get the same treatment.

For the search, I want to find CRs 64 bytes at a time. A helper builds a 64-bit mask of CR positions, using four SSE2 compares and movemasks when 64 bytes are available, and a scalar loop otherwise. A small lambda in `feed` caches the current block and its mask, so consecutive lines inside the same 64 bytes cost a shift and a `countr_zero`. That needs `<bit>`, plus `<algorithm>` for `std::min`, and `<cstring>` is no longer needed. I keep the cache local to each `feed` call because the chunk changes between calls. The block is rebuilt whenever `from` falls outside `[blockStart, blockStart + 64)`, which keeps the shift below 64. In the scalar tail case, bits at or past `n` stay zero. Jumping to `blockStart + 64` then lands at or beyond the chunk's end and the search returns npos, so nothing is ever read past the chunk.

For the spans, I pull the mapping code out of `ReadBuffer` into free functions. `pageRounded` rounds to 2 MiB for a megabyte or more and to 4 KiB below that. `takePages` rounds the size in place and returns null on failure. `givePages` unmaps. Only large requests get the 2 MiB alignment slack and `MADV_HUGEPAGE`. `ReadBuffer` then uses these functions, and `reserveMore` should round its new size with `pageRounded` so that the size it records matches what was mapped. A `PageAllocator` sends requests of 256 KiB or more to `takePages` and throws `std::bad_alloc` (hence `<new>`) on null. Smaller ones go to `std::allocator`, so short files don't pay for whole mappings. `deallocate` recomputes the length with `pageRounded` from `n * sizeof(T)`, which must match what `takePages` rounded to. It does, because both go through the same function. The allocator is stateless, so `operator==` returns true and moves and swaps stay cheap.

Edge cases I need to watch: a CR exactly at offsets 0, 63 and 64 of a block; chunks shorter than, equal to, and just over 64 bytes; a chunk ending in CR followed by one starting with LF; chunks with no CR at all; and `onPiece` asking to stop mid-chunk. Builds without `__SSE2__` must behave identically through the scalar path.

Tests should split the same inputs with many chunk sizes and compare the result against a naive splitter, including CRs sitting on block boundaries and CRLF split across chunks. For the allocator, a span vector should grow from empty across the 256 KiB and 1 MiB thresholds and then be destroyed, with contents kept intact through each reallocation. `ReadBuffer` growth should still keep its data.